Undo trusts whatever a journal record says. A record file edited by hand, or damaged, can make `varnel undo` write somewhere other than where the recorded change was made: a path climbing out with "..", a native path that doesn't match the drive letter it is shown as, a path that passes through a symbolic link, or restored contents with odd permission bits such as set-id. A record file that is itself a link can also be read. Such records should be reported as damaged ("change N cannot be read"), and undo should write nothing.

Each record holds items with a native path and the Windows-style path shown to the user, plus "before" states (existence, contents, a mode and some other fields) that undo restores. As far as I can tell, undo takes the record's native path and before state as written and puts the file back. Nothing checks that the record still describes a change this program could have made. The journal records are plain files under the state directory. So if someone edits one field, the next undo writes to that place and with those bits.

I want these records refused when they are read, not only when undo runs. That way `changes` and the entry listing show them as damaged too, and undo fails with the same "change 1 cannot be read" message it already uses for unreadable records. The checks I need are these. The native path must be exactly what the shown path maps to through the current drive mapping, so a "z:" label on a path elsewhere fails. No component may be "..". No existing directory along the way may be a symbolic link. The mode must stay within ordinary permission bits, so 04755 is rejected. The record file must be opened without following a link.

I could instead canonicalise the path and check that it lands under the drive root. But resolving the path follows links at check time. It would also accept a link inside Favorites that points back into the prefix, and I'd rather refuse any link on the path. The undo-time write probably also needs a no-follow open so the check and the write can't drift apart. I need to look at how the restore currently opens files.

The test covers four edits of one real favorite write, each made by rewriting record 1 through SerializeRecord. The edits are a ".." climb to a canary file, an absolute canary path labelled "z:", a path through a directory link planted in Favorites, and a setuid before mode. For each one I assert three things: the refusal message, that the canary still reads "keep", and that News.url still exists. That last check shows undo did nothing partial. Last, record 1 is replaced by a link to the canary, and Entries must report damage. The loop over edits needs `<functional>`. A separate concurrency test checks the other half of undo's behaviour: an undo running next to a favorite-to-bookmark on bookmark.htm must not lose the added bookmark or fail with "No such file" on the other run's temporary file.